The mismatch-distribution section can only run its sudden- and spatial-expansion fits from the DNA driver, because the code that writes a fit block is private to that driver and tied to DNA samples and file streams. The RFLP driver needs the same fit blocks, with identical headings, tables and batch lines, without a second copy of that logic. The RFLP side also needs two more things. It needs the expected mismatch counts carried in the section result alongside the observed ones. It also needs a way to leave the only-mismatch batch line out entirely when a sample has no distribution to report. DNA output must stay exactly as it is.

Today the DNA driver has its own fit-block routine in an anonymous namespace. It takes a PopulDNA and a std::fstream and builds the starred heading itself from the sudden/spatial flag. It writes the block head with the observed mean and variance. When mismatch_fit_possible fails it prints the small-variance note; otherwise it saves the stream's flags and precision, runs est_demog_mis or est_spatial_mis, writes the matching batch line and restores the format. The shared result-building function copies the observed counts and sets hasExpected, but it drops the expected values. write_mismatch_batch_tails always writes the only-mismatch head, even when there are no counts.

I will move the fit block next to write_fit_block_head and write_small_variance in the shared output code. It will take PopGenetics& and std::ostream& so both drivers can call it, and the heading text becomes a parameter. The DNA driver keeps a small helper that builds its starred opening, and the RFLP driver can compose its own. I still need to confirm that est_demog_mis and est_spatial_mis accept a PopGenetics and a plain ostream. The header needs a forward declaration of settings, and this file needs the expansion-fits header, which the DNA driver no longer includes. The flag and precision save and restore stays as it is, and the small-variance path still returns before touching the format. I will add the expected counts as a vector of doubles copied from mismatchExp.

For the batch tails I will add a headAlways parameter. The only-mismatch head is then written when there are counts, or when headAlways is set. It defaults to true, so existing callers behave exactly as before, and the RFLP driver can pass false. Tests should check that DNA output and batch files stay byte-identical. They should check that with headAlways false and no distribution the only-mismatch stream stays empty, that expected equals mismatchExp, and that the stream's precision is back to its earlier value after a fit.